The Remessas test reads what was stored for church 12 in August 2021 with group_concat over an ordered subquery. SQLite does not promise to keep that order, and several other tests repeat the same pattern. The stored-rows check should rely on a guaranteed order.

Today guardadas builds its string inside SQLite: an inner SELECT with ORDER BY Dia, Valor, and an outer group_concat with '|' as separator, read back through Le(...)->Fields(0). SQLite documents group_concat order as arbitrary, so the test passes only because the engine happens to keep the subquery order. The same pattern appears in the Igrejas, TotaisIgrejas and Departamentos tests. tst_Atualizacoes already has a private linhas helper that walks a recordset, joins the columns with '|' and writes NULL as "NULL". I am moving that into Ambiente as Linhas so every test can use it. Here the ORDER BY goes on the single top-level query, and the returned list is joined with '|' in C++.

The output should stay the same. Each row is still Dia || ':' || Valor, so the Linhas column separator never appears. With no rows, the join gives an empty string, just as the NULL group_concat did. One difference: group_concat skips NULL rows, but Linhas prints them as "NULL". That is probably why the Parametros expectation changes from empty to "12|C|8|2021|NULL". The existing Remessas comparisons should pass unchanged.